When saving a setting fails to reach the file, the item still treats the new value as stored. Later attempts to save that same value then do nothing, so it never gets written. Callers, including the token store, also have no way to learn that the save failed. Saving should report failure and leave the old value in place.

Today `SettingsItem::setValue` compares the text form of the new value with the cached one and returns early if they match. Otherwise it calls `setString`, then `synchronize`, and ignores that call's result before assigning `m_value`. If synchronising fails, the cache is still assigned a value the file does not have. A retry with the same value then looks like no change and skips the write entirely. The fix is to assign `m_value` only after `synchronize` succeeds, and to return a bool so callers can see the failure. The no-change path returns true, because nothing needed writing. I could keep the method void and only fix the cache, but callers like `Keychain::storeToken` would still have no way to report the failure.

So `storeToken` also returns a bool. It passes on the item's result, and it returns true when no token is given, since nothing is stored in that case. Its callers probably need a look. The header comments should say that on failure the item and the file keep the old value. A test should make synchronising fail and then check three things: the return value is false, `value()` is unchanged, and a later successful store of the same value really writes.